The test sources break our brace convention. Each TEST macro in the review-rules tests puts its opening brace on a line of its own, while the rest of the code keeps it on the same line. The tests should be brought in line so formatting checks pass and diffs stay clean.

In this file, TEST(NewReviewRules, PhaseIsThePartAfterTheFirstFieldName) and TEST(NewReviewRules, ReviewDatesUseEnglishMonthsUnderEveryLocale) each end their macro line without a brace and open it on the next line. The sibling test files for survey links, project details and recent rows are written the same way. This is probably left over from a formatter setting that treated these macros like function definitions. Pulling the brace up onto the TEST line is purely cosmetic. Test names, tables and assertions stay exactly as they are.

I'm applying the same rule everywhere rather than hand-editing one file. In the recent-rows test, the long recentRows argument list also gets re-wrapped to fit the line limit, which is fine. The formatter configuration probably still needs a look, so that it keeps producing this style. No new test is needed. The existing cases, such as parsePhaseSubmission against expected values and the locale loop over German, French and Japanese, only have to behave the same as before.